A folder view that lists tens of thousands of tracks keeps a separately allocated item-id list for every row, which costs a lot of memory. The view should keep each row's record in a compact packed form and build a row's id list only when something asks for it.

Today CShellFolder::ListContent creates a CEnumIDList, and the view takes every record it yields as a full item-id list, one allocation per row. PidlRecordList is gaining a mode in which each record it builds is packed into a PackedItems instead of being kept. In that mode BuildPidl's answer is only valid until the next record is built. So the folder needs a second listing entry point, ListPacked. It aims a local PidlRecordList at the caller's PackedItems and fills in a ListingRequest from relative_, AbsoluteIds() and the flags. Then it runs BuildListing with a connectTried flag. I don't reuse the enumerator, because it hands records out one at a time as owned lists, and that is exactly the cost I want to avoid.

In the view, RowIds now makes an owned list on demand, and IFolderView::Item builds one from the packed record. I still need to check that BuildListing does not hold on to any returned pidl across builds. Tests should confirm that a packed listing, unpacked, matches ListContent's records byte for byte, including empty and full text fields.